The node classes still carry online-only state as plain integer fields: `monitoring`, `config_changed`, `comm_seq_no` and `comm_offset`. Any code, including tests, pokes them directly. This mixes driver bookkeeping into the project model. It also lets tests put a node into states the online layer would never produce itself. That online state should live with the node's online attachment, with one accessor for it. The transfer tests should then reach monitoring and module-list changes through that same path.

Right now the transfer tests that simulate monitoring set `adapter.monitoring = 1` and `adapter.Project()->monitoring = 1` by hand. The binder test marks a changed module list with `adapter.config_changed = 1`. On the production side, `OnlineDownload` and `OnlineUpload` compare `adapter.monitoring` against 1. `Communicates` and `ApplyCopy` read `comm_seq_no` and `comm_offset` straight off the node. All of this is online-layer bookkeeping stored on project nodes.

I am moving it into the attachment. A `NodeOnlineState` holds the monitoring flag and a `MemberPlacement` (seq_no plus per-area offsets), and `AdapterLink` and `ProjectLink` both derive from it. `OnlineStateOf` creates the right subclass lazily. `PlacementOf` returns zeros when no state exists, which matches the old default for a node that was never placed. `SetMonitoring` sets or clears the flag, and `ModuleListEdited` replaces the `config_changed` poke. I prefer this to keeping the fields and wrapping them. With the fields kept, other code could still write them directly, and the nodes would stay coupled to the driver.

The tests have to follow. They call `SetMonitoring` on the adapter and on `*adapter.Project()`, because `OnlineStateOf` builds a `ProjectLink` for a project node. The binder test calls `OnlineStateOf(adapter).ModuleListEdited()`. One edge case matters: `EnsureLink` now casts whatever `OnlineStateOf` returns. If a test sets monitoring before the link exists, the lazily made object must already be an `AdapterLink`, and `OnlineStateOf` does pick the subclass by node type. The tests should pin down three things. While monitoring, a download is queued without MonInit. A copy takes the driver's values without asking the station. A module without data still gets its write refused after the list is marked edited.